Call tracing does not cover SQLBindCol or SQLBulkOperations. When an application binds result columns or adds rows through bulk operations, the driver's trace log records nothing: not the call, not its arguments, not what it returned. Other statement entry points such as SQLCancel, SQLCloseCursor and SQLDescribeCol are being traced, and these two should match them. Each should log an entry line with its handle and arguments and an exit line with the return code. That includes the invalid-handle case, so a support log shows the whole sequence of binding and fetching calls.

Right now SQLBindCol and SQLBulkOperations resolve the handle with as_stmt, return SQL_INVALID_HANDLE directly when that fails, and otherwise return whatever odbc_guard produces around the real work. In SQLBindCol that work is bind_col. In SQLBulkOperations it is an inline lambda that rejects anything other than SQL_ADD, checks the cursor, and calls rowset_set_pos. Nothing reaches the trace. The facilities in call_trace.h are already used by the neighbouring entry points: log_message for the entry line and trace_exit, which takes the return code and hands it back. So the fix is to include that header here and apply the same pattern to both functions.

I log the entry before as_stmt so that a bad handle still leaves a trace. Both return paths go through trace_exit: the early SQL_INVALID_HANDLE and the odbc_guard result. Because trace_exit passes the code through unchanged, the guarded lambda's logic and its diagnostics stay exactly as they are; I only wrap the call. I considered a scope guard that logs on destruction, but it would break the convention the other files follow and would need the return value stashed somewhere. Wrapping the expression is simpler. SQLColAttribute gets a custom exit line because of its output text, but neither of these functions has output worth printing at exit.

For the format I use %h for the handle, %u for the unsigned column number and %i for the SQLSMALLINT c_type and operation. Pointers (target, indicator) use %p. length is an SQLLEN, which varies in width by platform, so I cast it to long long and print it with %I. I assume %I expects that width, and that still needs a look in the formatter. I do not dereference target or indicator, because they are the application's deferred buffers and may not be meaningful at bind time.

A test should enable tracing and then call SQLBindCol and SQLBulkOperations with a valid statement, checking for one entry line with the arguments and one exit line with the code. It should repeat this with a null handle to check that SQL_INVALID_HANDLE is still returned and still logged. With tracing off, the return codes must match today's, including the HY000 error for a non-SQL_ADD operation and 24000 when no result set exists.